Once every planned MAC has answered, discovery keeps listening for the settle time to catch clones: a second device that answers late with a planned MAC, or whose first answers were lost. Today the requests in that window are spaced evenly and keep coming up to the end. A clone that answers nearly as late as the settle time is then only heard from the first request, and a long settle time means many requests that add little. The window's requests should come early and dense, then thin out, so late clones get several chances with a small fixed number of requests.

Today, when `all` first becomes true, `discover` sets `nextRequest` to now, so it asks at once. After that it asks every `settleEvery(options.settle)`, which is the settle time over `SETTLE_REQUESTS` capped at `REQUEST_AGAIN_S`, for as long as that step exceeds `TIME_STEP_S`. Nothing limits the number of settle requests: they keep coming at that rate until the window ends. A clone whose reply delay is d is heard only from requests sent before settle minus d. With even spacing, a clone whose delay is close to the settle time gets one chance, from the request at the start of the window, and a long window keeps asking every `REQUEST_AGAIN_S` long after that helps.

I am replacing the even step with a table of fractions of the settle time, `SETTLE_ASK_AT`, set to 0, 1/16, 1/8, 1/4 and 1/2, and deriving `SETTLE_REQUESTS` from its length. A new counter, `settleRequests`, counts the requests sent while `all` holds. At the loop's head, while `all` holds, `nextRequest` is recomputed as `allSince` plus settle times the next fraction, or `deadline` once the table is used up. `askAgain` stops settle requests when the counter reaches the table's length. After each send, the loop continues at once, so the head picks the right next time. Outside the window the spacing stays `REQUEST_AGAIN_S`. Keeping a rate and merely front-loading it would keep the open-ended request count, so a fixed schedule fits the goal better. The header comment needs rewording to match.

I still need to check very short settle times. The quiet-end check comes before the send, so a settle below `TIME_STEP_S` may end the window before any settle request. Several fractions that fall within `TIME_STEP_S` of each other go out back to back. A test on a fake clock should pin down several things. Requests before all planned MACs answer stay `REQUEST_AGAIN_S` apart. After that, exactly five requests go out, at `allSince` plus settle times each fraction, and none follow.